The test-support scripted server can hold the replies to a named command and release them later, but two things go wrong. A command that starts while its name is held and finishes after release has been called still has its reply held, and nothing ever delivers it. Also, between release and the actual delivery, a later command can run and reply before the released replies. Tests built on hold and release need every reply delivered, released ones first, so they stop hanging or flaking. Tests also need a way to stop the server's thread before the server is destroyed.

Today `intercept` decides at the start of a command whether its name is in `holding_`, and if so wraps `done` so that the reply's `deliver` is always pushed into `held_[name]`. `release` erases the name from `holding_` and swaps out `held_[name]` under `mutex_` on the caller's thread, then posts the replies to the server with `runOnServer`. That leaves two gaps. A command that is held when it starts and completes after `release` puts its reply into a queue that nobody will release again. And between the swap and the posted delivery, the server can dispatch another command of that name whose reply is not held, so it overtakes the released ones.

I'll move all of `release`'s work into the `runOnServer` task, so that ending the hold, taking the queue and delivering it happen on the server's thread with no command running in between. The count comes back through a shared value. That only works if `runOnServer` waits for the task to finish, which I believe it does but need to confirm. A caller already on the server's thread could then deadlock, and that needs a look too. In the wrapped completion, I'll check `holding_` at the moment the reply arrives. If the hold is gone, I post `deliver` with `server_.post_task` rather than calling it directly, so that it queues behind anything already released.

I'll also expose `stop()` and have the destructor use it, so tests can stop the thread before they tear down other state. Tests should pin down three things: a command held at its start whose reply comes after release is still answered; released replies arrive before the reply to a command issued afterwards; and `heldCount` and the release count stay consistent.